The per-window icon from an operator's theme is applied only by admin-module windows, because the routine that does it lives in the admin UI layer. Other parts of the program should be able to give their windows the same themed icon, so this behaviour should be shared core UI code.

Right now AplicaIconeDoOperador is declared beside RegistraJanelasAdministracao in the admin windows header and defined in its source file. It reads AmbienteDoOperador and returns early if no operator is set. It looks up IconeDoOperador with the window's objectName and sets the window icon if the result is non-empty. It swallows any std::exception so the window keeps the program's icon. Its callers are TForSen::FormActivate, the TForImp and TForPerso constructors, and TForPer::FormActivate. None of this depends on the admin module, so keeping it there forces other modules to include an admin header just to theme an icon.

I'll move it into core UI under the name AplicaIconeDaJanela, in its own header, core/ui/IconeDaJanela.h. I'll delete the admin declaration and definition rather than leave a forwarding wrapper, so there is one entry point. Each caller includes the new header and switches to the new name. The behaviour must stay exactly the same. A test should check three things: there is no change when no operator is set, an empty icon name leaves the icon alone, and an exception in the lookup is still caught.